The simulated bus reports a docked transponder's enabled bit straight from the "enabled" setting. It ignores the subscription end time, so a transponder whose end time has passed still shows as enabled. An activation that sets a new end time from the web service also leaves a transponder configured with enabled=0 disabled for good. Real firmware behaves differently: a transponder is enabled while its end time lies ahead, and a renewal lifts a forced disable. The simulator should match that so the tools can be tested against realistic status records, and the help text should describe it.

Right now CSimDevice::TypeByte builds the status type byte from transponder.bEnabled and the model index shifted left by two. The enabled bit is just whatever the settings say. The end time only shows up in the status as nEnd and has no effect on the bit. HandleWebRecord, on a matching activation nonce, copies web.nTime into nEndTime and clears the nonce, but it leaves bEnabled untouched. So "enabled=0" is permanent, and an expired subscription still looks enabled.

I'll make the bit a derived value. It is set only when bEnabled is true and nEndTime, widened to a signed 64-bit value, is strictly greater than std::time(nullptr). The widening avoids comparing an unsigned 32-bit time against time_t. I considered recomputing bEnabled whenever the end time changes, or on a timer. I'm not doing that because a subscription that expires while docked should flip on the next status without any extra bookkeeping. bEnabled keeps its meaning as a forced-off switch: false means disabled whatever the end time says. The renewal branch in HandleWebRecord sets it back to true, so a new end time ends the forced disable. That new end time can itself lie in the past, in which case the derived bit stays clear. The settings comment and the help text need to say all this.

The edge cases are these. An end time exactly equal to now counts as passed. The default of 30 days ahead keeps existing setups enabled. With enabled=0 and a future end time the transponder reads disabled until a renewal. A renewal to a time already in the past leaves it disabled even though bEnabled is now true.

The test should run through a table of cases. Each case docks transponder 1234567 with optional enabled settings and an end time a day before or after now, and checks bit 0 of the first status. It then posts ECRM_ACTIVATE_TRANSPONDER and answers the forwarded request with an ESRK_SET_END_TIME record carrying the request's nonce. After ESRK_ACTIVATION_DONE it checks the next status: nEnd equals the new end time, bit 0 matches the expected enabled state, and the model bits (nType >> 2 & 7) still read 1. The cases should cover a future end, a past end, an explicit enabled=1, enabled=0 with past and with future ends, and a renewal to a past time. Offsets of a day or an hour keep the test clear of clock drift during the run.